When the tutorial ends, or its step moves to another screen, a window that is open shrinks by its tutorial strip and jumps back to the centre, right under the player's pointer. An open window should keep its place and size, and gain or lose the strip only when it next opens. While the tutorial runs, every window should open with the strip, so it doesn't change size from step to step.

Today `Grow` sets the panel's top, and when the height for the new state differs it calls `SetHeight` and, if the window is visible, `Centre`. So `EndTutorial` on an open castle screen resizes and re-centres it at once. I'll split this in two. A plain `LayOut(grown)` records `grown_`, sets the tops of `panel_` and `show_`, and sets the height. `Grow` becomes a decision: nothing happens if `grown` equals `grown_`. A hidden window is laid out at once. A visible window only grows, and is re-centred, when it lacks the strip and its own panel is becoming active, because the panel needs the room. Shrinking a shown window waits. The form can't do this on its own, so the form class needs a hook that runs each time it opens, before it is placed. The constructor registers a hook that lays out with `active_ || state::G().tutorialOn`. That makes every window open with the strip during the tutorial and without it afterwards. I chose this over resizing on close, because a window can also be shown again while it is still visible. The hook is meant to fire only on a real opening, which the form's `Show` should check.

A test should show the castle at step 12 and check it is taller than the plain castle. After `EndTutorial` its bounds must stay the same. Hiding and showing it again must give the plain bounds. After restarting the tutorial, opening it must give the grown bounds again.